The command-line generate command can't control the new true-scale mesh exports (.stl, .obj, .ply, .glb). Users who write one of these from a script get no way to exaggerate the terrain's height or to set the thickness of the solid base under it. I want optional `--vertical-scale F` and `--base T` arguments on generate. Each takes a positive number, and the base is in map units. Bad values should fail with a clear usage message. Giving either option with an older output format should be refused, and the message should say which file types it applies to.

Today ParseGenerateArgs walks the arguments and handles three cases. It takes `--height` through TakeHeight. It hands the required settings to TakeSetting. Anything else starting with "--" is rejected as an unknown option, and the rest are positionals: MAP, then OUTPUT. GenerateArgs has no place to carry mesh shaping, even though the writers now take MeshOptions through WriteRequest and RunGenerateCommand accepts them. So the CLI needs a MeshOptions field on GenerateArgs and two more options in the loop.

I'll parse both options with the existing TakeOption, so "--name VALUE" and "--name=VALUE" both work. I'll convert them with NumberFrom<float>. A shared helper will reject anything that isn't a number, isn't finite, or isn't strictly greater than zero. Finite matters because from_chars can probably yield inf or nan from text like "inf". A zero or negative scale or base makes no sense for a printable solid. The error names the option and echoes the value.

The applicability check has to run after the positionals are known, because the options may come before OUTPUT. I'll record whether either option was given and then look up the output's format. FormatForFile throws Refusal on an unknown extension, which isn't a usage error. So I'll use FindFormatForFile, which returns null instead. When the format is null I let parsing pass, and the command later refuses the file the same way the desktop program does. That keeps one source of truth for "Invalid file extension!". Only a known format without true_scale turns into a UsageError.

The message should list the extensions from the format table rather than hard-coding them. A small exported Extensions(true_scale_only, last_joint) builds ".stl, .obj, .ply and .glb" from OutputFormats(). It can probably also be reused for help text that lists every format. The header comment and the usage line need updating. The caller also has to pass parsed.options into RunGenerateCommand, which still needs a look.

Tests should cover several cases:
- Both spellings of each option land in options.
- Zero, negative, "inf", "nan" and non-numeric values are rejected with the option name in the message.
- An option with a .plg or .3df output gives the listing message.
- An unknown extension still parses.
- The true-scale extension match is case-insensitive.
- Defaults stay untouched when the options are absent.